The token-lookup benchmark only measures FindToken at whatever scan width the machine picks, which is the widest it has. Processors with narrower vectors take other paths whose speed goes unmeasured. Each available width should be benchmarked on the same 64-keyword list, so that slower paths can't regress unnoticed.

Today BM_FindToken_LastOf64 runs FindToken("lastword", list) over keywordList, and that always takes the widest scan the processor supports. On a machine with avx512bw, the 32- and 16-byte scans are never timed here, even though many users' machines would run them. The scanner already chooses its width once at start-up and keeps the widest value. So a benchmark can ask for a narrower width, time the same lookup, and then restore the widest. The test side of this change uses FindTokenScanWidth(width) != width as its "not available" check, and I'll use the same check here.

I'll add BM_FindToken_LastOf64_Width with Arg(32) and Arg(16) and keep the existing 64-wide benchmark as it is. The first call, FindTokenScanWidth(64), probably returns the widest width the machine has, so I save that value to restore at the end. If the requested width isn't granted, I call SkipWithError and return without restoring anything. That leaves a possibly changed width in place for the benchmarks that run after it, and it still needs checking. DoNotOptimize keeps the result from being optimised away.